Each row's holding file makes its own flush of the shared holding folder, even when an earlier flush of that folder already carried its name to the disk. Several rows should share one folder flush, without ever marking a name as on the disk before a flush has truly carried it.

Today `FolderEntries` tracks names only in `onDisk_`. `made()` drops a path from it, and `flushUpFrom()` flushes the parent folder and then notes just that one path. A second holding file made in the same folder before that flush still looks unflushed, so its release flushes the folder again. I want to remember each made name with a counter value taken at `made()`. Under the lock, before the folder flush starts, I copy the names in that folder. Once the flush succeeds, I move to `onDisk_` only the copied names whose counter is unchanged. A plain set of made names cannot tell that a name was made again after the copy was taken. The counter does tell, so such a name stays pending. Names made after the copy are not included, and the path being flushed is removed from the pending names outright.

Alongside this, the holding file's release moves into its drain. It runs once the file is on the disk whole: after the head write and file flush, or, if there are no entries, after a final flush. `RowFiles` then calls only `drain`. A test should make two names in one folder and call `flushUpFrom` on the first. It should check that the second then needs no further folder flush, while a name made again after the copy was taken still gets one.